The picture check already refuses JPEGs with reserved markers or too many scans, but it still passes two kinds of crafted file that cost far more to decode than their size suggests. One is a JPEG stuffed with huge numbers of comment, EXIF or colour-profile segments. The other is a PNG whose compressed text or colour-profile chunks inflate to enormous sizes. Both should be reported as faults, with a message saying what was found, before anything is decoded. The limits must stay far above anything real cameras, phones or image tools write, so ordinary pictures are not refused.

Today `PictureCost::read` walks a JPEG's markers through `JpegMarkers::read` and sets a fault only for a reserved marker. It keeps the scan count so the caller can bound decoding time. For a PNG it reads only the stored size from the header chunk. Nothing looks at how many metadata segments a JPEG carries, or at what a PNG's ancillary chunks expand into. Those are exactly the places where the decoder spends work unrelated to the pixel count.

For JPEG, the cost lies in the segments Qt's reader asks libjpeg to keep: COM, APP1 and APP2. libjpeg appends each one to its list by walking that list, so the work grows with the square of their count, not with their bytes. A count is therefore the right measure. I want a `keptSegments` field in `JpegMarkers`, incremented in the existing segment loop whenever the marker is one of those three, and a `maxJpegKeptSegments` of 512. That is far above a camera's handful of segments, an extended XMP's dozens, or a profile split into at most 255 APP2 chunks. The reserved-marker fault keeps precedence because it is checked first. The count fault is set before the early return for a file with no scan or no size, so it is reported either way.

For PNG, libpng inflates and keeps zTXt, iTXt and iCCP chunks, both before and after the pixels. A small zlib stream can expand enormously. I could run a decoder and watch it, but that spends the very work I am trying to bound. Instead, `pngInflatedBytes` walks the chunks by their lengths and finds where each compressed stream begins. It then asks `inflatedSizeWithin` from the compression header how much the stream inflates, giving it the budget left out of `maxPngInflated` (4 << 20). From how I call it, that helper probably returns a negative value once the budget is exceeded and stops inflating there. I still need to confirm that behaviour in its implementation.

Finding the stream start takes care. zTXt and iCCP have a name ended by a NUL, then a method byte, so the stream starts two bytes after the NUL. iTXt has a keyword, a compression flag and a method byte, then a language tag and a translated keyword, each NUL-terminated. When the flag is zero the text is stored uncompressed and there is nothing to inflate. If the flag and method bytes don't fit, or any name lacks its NUL within the data held, I return -1 and skip the chunk. The walk itself stops at IEND, because libpng reads no further, and at a length above 0x7fffffff. It also stops when fewer than eight bytes remain for a length and type. A truncated chunk is measured only over the bytes actually present, so nothing is read past the buffer. Bytes that don't start with the PNG signature give 0.

Beyond the header's declarations and the two constants, the shared `pngSignatureBytes` now serves both `pngSize` and the new walk. The fault messages name the segment count and its limit, or the byte limit for PNG. The PNG fault is set after the stored size is read, so the size is still reported.

Tests should check the JPEG limit at both sides: 512 kept segments pass and 513 fail, with other APPn segments not counted. A file with both a reserved marker and too many segments should still report the reserved marker. For PNG they should cover a zTXt and a compressed iTXt inflating past 4 MiB, and several chunks whose sum crosses the limit while each alone stays below it. They should also show that an uncompressed iTXt, chunks after IEND, an unterminated name and a truncated final chunk are all handled without overreading.